The folio counter dialog and the folio printing dialog each save the company's Timbraje counters with their own hand-written copy of the same logic: create the row if the company has none, update it inside a transaction, then refresh the cached counters. The two copies can drift apart. Saving folio counters should work one way, in one place, for both dialogs, with the same results as today.

Today FrmFoliacion::Bt_Ok_Click sets f.Estado to 1 and opens a DbTransaction on DbSession.Db. When ctx.folios.Estado is 2 it inserts a Timbraje row, then updates all six counters for EmpresaActual.idEmpresa, commits, and copies f into ctx.folios. FrmPrtFoliacion::Bt_Print_Click does the same insert-if-missing step, updates only UltImpreso and FUltImpreso, and patches those two fields plus Estado in ctx.folios. I want one routine beside LoadTimbraje that takes the context, the counters, and a flag for "printed only". It returns false after the database layer has shown its message, so each dialog just returns. I prefer a flag to two functions because the insert step, the transaction and the Estado handling are identical in both paths.

The routine reads the company id from ctx.empresa instead of EmpresaActual, which is probably the same record; I still need to check that. On failure ctx.folios must stay untouched, and the transaction must not commit. After success Estado is 1 in both paths. In the printed-only path the other cached counters must keep their old values. The header gets a forward declaration of FoliosEmpresa, and the DbSession include moves out of both dialogs into the shared file. A test should pin down three things. A company whose state is 2 gets a row and ends at state 1. Printing changes only the two printed fields, both in the table and in the cache. A failed update leaves the cache as it was.